Controls currently bind to state fields by string name. A misspelled or stale name is only caught at runtime, where it silently turns into a no-op handler or a zero value. Controls should bind to fields in a way the compiler checks, and the registry should still be able to give each field's name.

Today every handler (sliderHandler, numberFieldHandler, dropDownHandler, switchChipHandler) takes a std::string_view, looks the field up with findField, and casts through fieldPointer via boundMember. A typo gives back nullptr, and the handler quietly returns HandlerEffect::None. I want handlers and bindings to take typed pointers to members of MyHomePageState: IntegerField for int64_t, SwitchField for bool, and a std::string member for the number-field controller. Then a wrong field fails to compile. Slider ranges and translations are still keyed by name, so the registry has to map a member back to its FieldInfo. I'm adding a findField overload that takes an erased FieldMember, plus fieldName for typed members. I'm keeping the string lookups alongside, because slider ranges and translations are still keyed by name.

The test should check, for every entry in allFields(), that findField on its member gives back that exact FieldInfo. It should also check that fieldName returns the right string for a bool, an int64_t and a std::string member (zhonglieOn, huskstacks, manualatkcontroller). Null members need care. A null bool member should not find a field, and a null int64_t member should give an empty name rather than crash. The stress page and options card callers also need to move off name-based lookups.